A text box in the form gives no clear sign that it has the keyboard focus. Someone tabbing through the fields cannot easily tell which box will take their typing, because a focused box looks the same as the others. A box that has the focus should be framed in the highlight colour, and the frame should go away when the focus leaves. Other boxes should look as they do now.

TextBox is a QPlainTextEdit with a StyledPanel frame, a document margin of 3 and tab-to-move-focus. The style draws the frame, and the viewport sits right against it, so there is no room to paint a focus ring without covering text. I can make that room by giving the viewport a one-pixel margin on each side. The widget itself then owns a thin strip between the frame and the text. Once QPlainTextEdit has handled a paint event, I paint over it in the widget's own event handler. When the box has the focus, I draw a 2-pixel rectangle in the Highlight colour, inset by one pixel, which covers the frame and the strip. Otherwise I draw a 1-pixel line in Base along the strip so it blends into the text background. I use event() because QAbstractScrollArea sends paintEvent to the viewport, not to the frame.

Focus changes do not repaint the frame on their own. focusInEvent and focusOutEvent therefore call update() before passing the event on, and the header needs the three overrides. The Qt::NoBrush setting keeps the text covered only by the outline. A test should check that a focused box shows the highlight ring, that the ring clears on focus-out, and that the text area is no smaller than the single-pixel inset explains. Styles that draw their own focus frame may show both, which probably needs a look.